The effect classes each keep their own private copies of the same small helpers. These include looking up a link's current-frame texture, turning a vector about z, reading stored long and colour values, and setting the time line's trailing values. The copies can drift apart. The fire effect should get its textures through the same shared helper as the water effects, with unchanged behaviour.

In the fire effect file, an anonymous-namespace helper, TakeFrameTexture, assigns to a ComRef the result of FrameTextureOf on the link's texture set when g_DocResManager exists, and null otherwise. The water effects file has its own LinkedFrameTexture, which returns the same raw pointer. Since that helper now moves into the shared effect base, with its declaration in the header and its definition next to FrameTextureOf, I can drop TakeFrameTexture. In LoadResources, m_PatternTexture and m_NoiseTexture then each call Assign on LinkedFrameTexture of their link.

Behaviour should stay identical. Both paths call Assign with the same pointer expression, so whatever reference handling Assign does is unchanged. The header comment says LinkedFrameTexture adds no reference, so Assign stays responsible for holding one. The null cases, meaning no resource store or a set with no texture, still give a null texture. A test should load a fire effect with and without a resource manager and check that both textures match the current frame or are null. The rest of LoadResources, the grid creation and BuildRegionMesh, is untouched.